Named constants across the codebase mix styles. Some, like kWindowTitle, carry a k prefix, while others, such as the settings file name and the default CSV delimiter, are plain camelCase. They look like ordinary variables at their use sites. Every constant should follow the one k-prefixed convention so readers can tell them apart at a glance.

This header declares two inline constexpr string_views in namespace teb: the settings file name "TagEncoderBench.ini" and the default CSV delimiter ",". The delimiter also serves as the default initializer for StationSettings::csvDelimiter. Both are lowerCamelCase, the same style as locals and members. Elsewhere kWindowTitle already uses the k prefix, so the rule exists but isn't applied everywhere. I'm renaming them to kSettingsFileName and kDefaultCsvDelimiter. Their values stay as they are and the member initializer only takes the new name, so behaviour doesn't change.

A rename alone breaks every caller, so it has to land together with the same convention in the other headers and .cpp files. That covers the data folder name, the journal_source strings, the message constants, kMaxValueLength, and even function-local constexprs like kNotWritten. Uses such as holdsSettings and serverSettingCutText need the new spellings. A clean build is the real check. Existing tests that read the settings file or depend on the comma delimiter should pass unchanged.